When a dialog's Caption or a message dialog's Text is cleared to empty and the form is saved and reloaded, the text comes back as the built-in starting text instead of empty. Empty texts should survive the round trip, and untouched defaults should stay unwritten.

Right now caption_ starts as "skDialog" and text_ as "Hello world!", but Caption and Text are published without a declared default. The writer probably treats an empty string as the default and skips it. On load, the field initializer then wins, so a cleared text returns with the starting value. The fix is to declare the actual starting text as the default. Then an empty value differs from it and gets written, and the starting text itself is left out.

To keep the initializer and the published default from drifting, I am moving each literal into a constant, kNewCaption on TskDialog and kNewText on TskMessageDialog. Both the member initializer and the Publish call will use it. Button captions need the same treatment, with English OK and Cancel as defaults, though I still need to confirm how captions_ is seeded. A test should round-trip an empty Caption and Text, and check that an unchanged dialog writes neither.